The tests that check our results against outside reference programs (Python scripts, GNU factor) are tied to fixed Debian paths. Each one repeats its own "is it installed" check and writes its input to a temporary file before running the program. As a result they skip, or break, on machines where the tools live elsewhere, and they leave temp-file handling scattered across the suite. I want one consistent way to find, skip and run these tools, with input passed directly.

Right now the sliding-tiles parity test takes `outsidetool::kDebianPython`, calls `outsidetool::installed` on it, and skips with "python3 not installed" if that fails. Then it builds `/tmp`-style paths from `getpid()`, writes the layouts to a file, shells out with `< path`, and removes the file afterwards. The same installed check shows up in the same-colour, Rubivel, numbers, solitaire and crystal tests, all but solitaire also pass their input through a temporary file, and some of them also run a `-c 'import ...'` probe to check for modules. I'm moving all of that into a shared support header, `support/reference_tool.h`. In it, `reftool::absentPython(modules, packages)` reports what is missing, `SKIP_IF_ABSENT` turns that into a skip, and `reftool::run(command, stdin)` feeds the input directly. That removes the temp file, so a crash between writing and `remove` can no longer leave files behind, and pid-based names no longer matter.

For this file the empty module list is right, because `tiles_parity.py` only needs python3. The package hint stays "python3". A test should still assert that `out` has a value and that each line agrees with `ours`. The parsing after `run` can stay as it is here, though I still need to confirm `reftool::run` returns the same optional string as before.